The SPC file-IO object still refuses its main jobs. SaveResults, SaveSpectrum and LoadAll raise a "missing operation" error, so a host can load only one spectrum per file and cannot save anything. These three should work like the single-spectrum Load.

Hosts also call GetParameters and SetParameters from several threads on one object. Nothing guards the parameters pointer, so a concurrent set and get can race. Getting and setting the object's parameters must be usable from several threads at once, and saves and loads must keep no state in the object, so they can run in parallel too.

Today this source holds three stubs: SaveResults, SaveSpectrum and LoadAll. Each one only raises TAVRIN_MISSING_OPERATION, naming "the save driver" or "the multi-spectrum loader". GetParameters returns m_parameters directly. SetParameters casts the incoming pointer to SaveSpectrumParametersSpc, checks it with CheckPointer, and move-assigns it into m_parameters with no guard at all. A host thread that sets parameters while another reads them is touching one shared_ptr object from two threads, and that is a data race.

The stubs have to go. The real save and multi-spectrum load code is large enough that I put it with the save driver and the loader in their own sources, not in this file. This file keeps only Load and the parameter handling, so the missing-operation include goes too. LoadAll stays declared in the header. The multi-spectrum loader needs to read bytes in place just as the single-file path does. So the read-only ByteViewBuffer comes out of the anonymous namespace in the single-file loader source and into a header of its own. LoadSpectrum comes here beside Load, because its CheckCondition on the version reports its source, and that should name the file Load lives in. It keeps its behaviour. A log shorter than four bytes reads as version 0 and fails the check, as does a version above m_currentVersionBinaryLog. The function-local static empty spectrum has thread-safe initialisation, so parallel loads can share it.

For the parameters I use a mutable std::mutex and a private accessor that takes the lock and returns a copy of the shared_ptr. Every read of m_parameters goes through that accessor, and GetParameters just forwards to it. I weighed an atomic shared_ptr, but a plain mutex is simpler to reason about and matches the threading note I'm adding to the header. In SetParameters the cast and CheckPointer stay outside the lock, so a wrong type fails without holding it and leaves the current parameters alone. Under the lock I swap rather than assign. The old object then ends up in sp and is released when sp leaves scope after the lock is dropped. Any destructor work happens outside the critical section.

The lock covers only the pointer. The parameter object itself is shared with the host, so a host that changes its fields during a save is racing on its own. The header comment should say that and tell hosts to set a new object instead. Saves will take their parameters through a check that prefers the ones passed with the call and falls back to the object's own. That check also goes through the locked accessor.

Beyond this file, the header gains the mutex, the accessor and the parameter check, and includes mutex. The single-file loader source shrinks to nothing it still needs. Its callers and the new loader should include the buffer header. The build files probably need a look for the moved and new sources.

Tests should cover these points:
- GetParameters and SetParameters hammered from several threads at once, with every returned pointer valid.
- A SetParameters with another plug-in's parameters failing the pointer check and leaving the earlier parameters in place.
- LoadSpectrum rejecting a short buffer, version 0 and a version above the current one.
- A save followed by Load and LoadAll returning the same spectra, with no missing-operation error left.